Every web-bundle run today rereads, recompresses and rewrites the whole header, even when neither the input folder nor the options have changed. The output's modification time then moves, so builds that depend on it redo their work. When the existing output already holds the result for the same inputs and options, the run should leave that file untouched and finish quickly.

In this CLI, RunWebBundle hands the bundle options to WriteWebBundle. That function writes the bundle start, encodes each file and streams everything through the output sink. Nothing ever looks at the file already on disk, so an identical rebuild still rewrites it. The header's last line can record a digest of the inputs and options, and then the bundle side can tell it is up to date. To make that possible I read the final bytes of the existing output into bundle.previousEnd with ReadFileEnd, capped at kDigestLineRoom (256). Reading only the tail avoids loading a large header just to check one line.

A missing file, a non-regular path or a file shorter than the cap gives an empty or short tail, and that should simply mean no match. When report.upToDate comes back, I call output.LeaveAsItIs with the path, so the file is neither opened nor replaced. LeaveAsItIs now takes the path because the output object never opened the file. Warnings in report.notes still print. Tests should show that a second identical run keeps the file's modification time, and that a changed input or option rewrites the file.